The kernel display device tests carry their own private helpers for reading a file's raw bytes, splitting captured output into lines and printing bytes as hex. Other tests in the suite need the same small jobs, so the code is probably copied around and the copies can quietly drift apart, for example in how they treat binary data, carriage returns or a final newline. The test file should rely on one shared, common set of these helpers. Every existing expectation, including exact line contents and byte-for-byte image comparisons, must keep passing unchanged.

Right now the test file's anonymous namespace holds three helpers, just after the kBin, kSuccess and kWriteTime constants. Slurp opens a path in binary mode and returns the whole stream through istreambuf_iterator. Hex turns each byte into two upper-case hex digits. Lines feeds a string through an istringstream and collects each std::getline result. The fixture builds Packets and Stored on top of Slurp and Lines, and the test bodies call Lines on the out and err of ProgramRun and Slurp on the ".bin" image that the image command writes.

The need is duplication, not a bug. These are general utilities with nothing specific to the kernel display in them, and other test files probably want the same things. A shared header, file_contents.h, is the place for them, offering ReadBytes for reading files and SplitLines for splitting text. Hex is still called in SendsCarryEveryImageWhole once the local copy goes away, so it probably has to come from that same header; I need to confirm it is declared there before deleting the local one. I keep the fixture methods Packets, Stored and folder, because they carry the test's own meaning of where the display's scratch folder lives, and I only change what they call.

Semantics are the risk. Lines splits on '\n' alone and leaves a '\r' at the end of a line, and kWriteTime depends on that: its regex ends in a literal "\r". If SplitLines trims carriage returns, or handles a trailing newline differently, the ElementsAre(MatchesRegex(kWriteTime), kSuccess) check breaks. So SplitLines must act exactly like getline: no empty element after a trailing newline, and '\r' kept. ReadBytes must read in binary mode, because Stored() is compared byte for byte with the built image and its size is checked against c.imageSize. A file that does not exist should come back as an empty string, the way a failed ifstream made Slurp return nothing. The busy test checks packets.log with std::filesystem::exists and never reads it, so that path does not depend on this.

The rest is a mechanical rename inside the tests: every Lines becomes SplitLines and every Slurp becomes ReadBytes, in SendsCarryEveryImageWhole, EachFaultGivesItsMessageAndTheNextSendWorks, ASecondSendFindsTheDisplayBusy, DevicesOffersTheUdevRuleOnlyForAPermissionRefusal, ARecordingOfTheDisplayReplays and the probe check. The longer name pushes some EXPECT_THAT calls past the line width, so I reflow those, and Packets gets a body spread over several lines. The expected strings themselves, including the Chinese error text and the busy message, stay exactly as they are.

I also need to check the includes. With the local helpers gone, <iterator> and <sstream> may no longer be used here, and <fstream> too if it was included only for Slurp. I'll look at whether anything else in the file still needs them before removing any. The build target for this test must also see the header and link whatever implements it.

As for tests, the existing cases are the main safety net: if they all pass unchanged, the shared helpers match the old behaviour on real device output. The shared helpers deserve small tests of their own. One checks that a file with NUL and high bytes reads back whole. Others check that "a\r\nb\n" splits into "a\r" and "b", that an empty string gives no lines, that reading a missing file gives an empty string, and that Hex returns upper-case pairs, so the next file to adopt them inherits these exact rules.